The repr output for IndexerConfig is assembled by hand, one string fragment at a time, just like the reprs of several other binding types. That makes each repr easy to get subtly wrong: a missing comma, a stray space, or a mismatched quoting style. The goal is for all of these reprs to keep their current "Name(field=value, ...)" shape while being simple to read and difficult to break.

Right now `represent` for IndexerConfig builds its text piece by piece. It appends "IndexerConfig(id=", quotes `c.id` with `repr::append_quoted`, appends ", chain=", and so on, printing `from_block` and `confirmation_depth` through `append_decimal`, then closes with ')'. Checkpoint, BlockSummary and EventFilter all repeat the same pattern. The separators and labels exist only as literal fragments, so each repr has its own chance to drift. I plan to add a small chained builder, `repr::Fields`. It writes the class name and '(' up front. For each field it prefixes ", " (skipped on the first one) plus "name=", then hands the value to the existing quoted, decimal or list appenders. `end()` writes ')'.

Routing through the same appenders should leave the output text as it is now. One wrinkle: BlockSummary's `tx_count` was explicitly wrapped in `std::uint64_t`, and will now depend on `number` taking `uint64_t`. For IndexerConfig, tests should pin down the exact repr string, with the quoted id and chain and the decimal block numbers, in the same field order as before.